Several end-to-end tests drive the UI through an onProcessEvents hook that clicks buttons or closes windows while the wizard waits on the controllers. Two of them skip the hook while the COM port is being opened, but TheFirstPollWaitCanBeGivenUp and TheWizardStaysDuringItsUploadFromTheControllers do not. Their hooks can fire during the open, count steps there or act before any wait or transfer has begun. That makes them timing-dependent and liable to fail or pass for the wrong reason. Every such hook should stay out of port opening in the same way.

In these tests the hook on ui.onProcessEvents plays the user: it counts steps and then clicks BtnCommand on FormMsg, or closes every window once klvn::get_load_count() passes a threshold. Opening the port also pumps events, and while it does, ui.busyDepth is above zero. Two tests already return early in that case, each with its own inline check and comment. TheFirstPollWaitCanBeGivenUp does not. Its step counter can therefore reach 4 inside the open, and it clicks before the poll wait it means to give up has started. The upload test checks a load count, so it probably rarely misfires. Still, nothing stops it from running its close-everything action during an open. Meanwhile nothing else may call the library at that moment, and the hook does not stay out.

I want one named meaning for "the port is being opened" rather than repeating ui.busyDepth > 0 in each lambda. So I am adding a small const member on the fixture with a comment saying why hooks stay out: nothing else calls the library then, and no wait is running yet. The two existing checks switch to it, and the two missing ones gain it as their first statement. The step-counting lambda then needs this captured next to &steps. The [&] lambdas already capture this implicitly.

A helper is better than inlining the condition again, because the reason lives in one place. If busyDepth ever becomes the wrong signal, only one spot changes. Behaviour in the already-guarded tests stays as it is. In the two tests gaining the guard, the step count and the close action should now start only after the open, when a real wait or upload is under way. The tests still need to pass with that: giving up ends the poll wait, and the wizard stays open during its upload.